The test helper that fills Kasi_all with generated contracts builds its SQL with QString::arg, but the statement also carries printf formats such as '%010d'. arg takes that text as a place for the count too, so the statement that reaches SQLite is not the one written: the Dan_Number format is mangled, and the query may fail or make wrong data. The helper should insert exactly `count` contracts with every printf format kept as written. That way, tests that copy this data handle realistic, distinct values and measure what they claim to.

Today addContracts writes one long QStringLiteral holding a recursive CTE that counts i from 1 up to %1, then an INSERT … SELECT that builds each column with SQLite's printf: '%02d.%02d.%d' for the dates, '%06d', '%07d', '%09d' and '%010d' for the numbers. The whole literal then goes through .arg(count). The trouble is that QString::arg does not know which percent signs are its own. It looks for %-followed-by-digits markers, and '%010d' reads to it as such a marker. So the count is written into the printf format for Dan_Number as well as, or instead of, the CTE bound. The SQL that runSql gets is then either broken or quietly wrong.

I could escape the printf formats, or rewrite them to avoid leading digits after the percent sign. But the formats are correct SQLite, and twisting them to suit Qt's placeholder rules hides what they mean. Going through arg with some other marker still leaves every '%0…d' open to the same misreading. The simplest fix removes arg from this string entirely. I split the literal at the point where the bound goes and join QString::number(count) in between. The rest of the text, printf formats included, then reaches SQLite unchanged. I also add a short comment so nobody "tidies" it back into arg later.

The SQL text itself should stay exactly as it was. I keep the same columns, the same expressions and the same trailing "FROM n", and only rewrap the lines where the split and the line length call for it. One edge case: the recursive CTE always yields its first row, because the seed is SELECT 1. So a count below 1 still inserts one contract. That behaviour does not change here, and callers probably pass positive counts anyway. It may also be worth a look whether other helpers in this test code run SQL with printf formats through arg, since they would break the same way.

A test should check that after addContracts(folder, N) the table holds exactly N rows. It should also check that Dan_Number comes out as ten zero-padded digits that differ from row to row, for example '0000000001' for the first. It should look at another formatted column too, such as Number_FP starting with '02' followed by six digits. That pins down that no printf format was touched, and that the count landed only in the recursion bound.